The GTK load-failure error dialog has the title "Scrivex" hard-coded. Builds shipped under a different product name or edition still show that fixed string. The dialog title should match whatever product name the application reports elsewhere, so users see a consistent name.

Today `ReportLoadFailure` builds a modal GTK error dialog showing the UTF-8 message, then sets the window title to the literal "Scrivex". Every other place the product name appears can probably vary by build, but this title cannot, so a rebranded or differently named build shows the wrong name here. I'd rather not add another literal or a local macro in this backend, because that only moves the problem. I'll ask the platform layer, through a product-title accessor in a new shell header, and pass its `c_str()` to `gtk_window_set_title`. GTK copies the title, so the temporary string only needs to live until that call returns.

I still need to check that the header exists and that the accessor is implemented for the GTK platform. It also has to work this early, since a load failure can happen before much else is set up. A test should confirm that the dialog title equals what the accessor returns, not the old literal.